Fixed-width detection does not recognise a first line of R-style column names such as "X1 X2 X3 X4 X5" as a header. That line has as many digits as letters, so it gets treated as data. It should be taken as a header, so that files R writes read correctly.

Today `looksLikeHeader` has a fallback for short names over wide number columns. It requires `lettersOverNumbers >= 2`, requires at least two thirds of the first line's letters to sit over number positions, and requires `letters > digits`. That last test is what keeps a data row with an NA in one column from passing as a header. R's generated names like X1..X5 have one letter and one digit each, so `letters > digits` fails and the line falls through to `breaksDays`. I can't simply drop the comparison, because the NA row must still be rejected; the existing test asserts that.

I'll add an alternative condition instead. It passes when the line splits on blanks into at least two words, each word starts with a letter, and no word repeats. The NA row fails this because its first word, "0000001NA", begins with a digit. Requiring distinct words keeps out rows that repeat a token. The comment above the function needs to say this too. The test should add "X1 X2  X3       X4      X5" above the existing rows and expect a header, while the missing-value case stays false.